In the data grid, clicking a cell that is already current and typing straight away can lose keys or keep the old value. The click opens an in-place editor only once the double-click interval has passed, so fast typing either disappears or gets appended to the old value. Examples: a quantity of 28 becomes 2827, and entry rows in the user form drop keys. A click on the current cell should open no editor, and whatever is typed next should replace the value, just as typing on a cell does. F2 and a double click still edit in place.

Today a second single click on the current cell opens an in-place editor, but only after waiting out the double-click interval, since a double click might still come. The existing test shows this: it waits with qWaitFor until an index widget appears, and then "子" is appended to give "李四子". Anyone typing faster than that interval sends keys to a grid with no editor yet. They probably get lost, or they collide with the editor that opens late. A data-entry user clicking a cell and typing a number at once is the normal case, so the delay is wrong rather than just slow. Making the timer shorter would only narrow the window. I'd rather drop edit-on-click entirely and let the existing "typed key starts a new value" path handle it, with F2 and double click kept as the ways to edit in place.

The existing test changes to expect "子" alone, with no wait. A new test clicks the age cell twice and checks that no index widget exists. It types "27" at once and checks that 41 is replaced, both in the record and after post. The stock-init and user-form tests pin the same behaviour under EnterAsTab, with a save afterwards. I still need to check that a click on a non-current cell only moves the selection.